Starting the windowed program with Qt's own display option, such as "-display :2" or "--display :2", is not taken into account by the startup check. That check looks only at DISPLAY in the environment. So with DISPLAY unset, a user who names a display on the command line is wrongly told that no display exists. A display named on the line should count as DISPLAY, and the last one given should win, as it does in Qt. A named display that cannot be opened should be reported the same way as one named in DISPLAY.

Today the startup path passes the system environment straight into DisplayCheck::missingDisplay. That function judges xcb only by DISPLAY. DisplayCheck::requestedPlatform already scans the arguments for "-platform" and "--platform" from index 1, letting the last one win and falling back to QT_QPA_PLATFORM. The display option needs the same scanning. Rather than copy that loop, I'll factor it into a helper that returns an optional value for a named option. requestedPlatform then uses it with value_or on the environment variable. A new function copies the environment and sets DISPLAY from the option when one is present. The command then builds its environment through that function before checking, so the missing-display check itself stays as it is.

Edge cases for the unit test are DISPLAY coming from the environment alone and nothing set at all. Then one dash and two dashes, the option placed before a project file, and the last of several options winning. An option given last with no value after it should leave DISPLAY untouched. For each case, missingDisplay("xcb", …) should refuse exactly when the resulting DISPLAY is empty. The startup tests should also check that "--display :987" gets the same "Cannot open the display" message as DISPLAY=:987.